The "is the central station connected" flag sits directly on the whole `Programm` object, so every component that checks it needs the full program. The connection state should sit in its own grouping, and components should receive only that. Tests that read or set the flag must follow it to its new home.

Today the contact-simulation test toggles `f.programm->ZentraleVerbunden` to check that a right-click does not simulate a contact while the central station is connected. The broader refactor moves that flag into a `zentrale` member of `Programm`. Components such as `TDiagnose` now receive the scheduler, dialogs, settings and that connection state as separate references rather than the whole `Programm`. I am not adding a forwarding alias on `Programm`. Keeping one home for the flag makes it clear who owns the connection state.

In this file the only change is to reach the flag through `f.programm->zentrale.ZentraleVerbunden`. I set it to true before the right-click and back to false afterwards. The test's meaning stays the same: no contact 5 is marked occupied while connected, and none in editor mode either. The other suites that touch the flag, such as the ECOS silence, demo, main-window and connection-sequence tests, need the same rename so that everything still compiles.